Screen readers announce the main window as a meaningless "filler" rather than as a window or frame, so blind users get no sense of where they are when the app starts. The main window should present itself to assistive technology as a proper window.

TfMain::CreateComponents sets up the object name, the caption from Caption and the design face. It does nothing about accessibility. Qt's default accessible interface for a plain widget reports the Filler role, so a screen reader hears the top-level form as filler and not as a frame. The same gap appears elsewhere. The custom status bar widget and the Favorites separator and size grip need explicit roles too, and I am doing those in the same pass. That is why I want one small shared helper, SetAccessibleRole in platform/gui/AccessibleRole.h, rather than a separate QAccessibleInterface subclass for each widget.

Here I only include that header and call it with QAccessible::Window at the top of CreateComponents. Doing it first means the role is in place before any child is added and before the window is shown. A test should query QAccessible::queryAccessibleInterface on the main form and check that role() is Window. It should also check that the name still comes from the caption. Whether the helper keeps the name and the children intact needs a look.